The discovery bench's utility run only works against the simulator on loopback. It takes a simulator port and writes the process-wide network setting itself, and it never restores that setting afterwards. I want to run the same utility path over real device networks too, with the utility sending to its own destination. Each run should report which adapters the Discover left through and where a send failed. Without that report, a run that reaches no devices cannot be told apart from one whose send never went out.

Right now RunUtilityDiscovery takes a simulator port. It grabs NetworkSetting() and overwrites the destination address, destination port, answer source port and local address with 127.0.0.1 and that port. Nothing puts the old values back, so later code in the same process inherits the loopback setting. LoopbackResponder does the same dance by hand, saving the setting and restoring it in its destructor. The bench now also needs a device-network mode in which the client sends to the application's own destination. So the run has to accept a whole NDCPNetworkSetting instead of building one from a port.

I'll have the function take a const NDCPNetworkSetting& and put it in force for the run's lifetime through the shared testkit ScopedNetworkSetting. The old setting then comes back when the run returns, including on early returns. I prefer that to a second hand-written save-and-restore in the bench. LoopbackResponder and the app tests move to the same helper, with LoopbackSetting(port) for the loopback case. The header has to include the network setting header because the signature now names the type. The callers in the bench need a look so they pass a loopback setting or the device-network one.

For the send report, right after Execute I read ClientInstance()->LastSends() and format it into a new sentThrough string. The adapters are comma-separated, and a failed send gets its reason in parentheses. An adapter the system picked, where adapter.Known() is false, is reported as "the system's route" rather than an empty name. An empty list yields an empty string. A test should pin down that the previous network setting is restored after the run. It should also check that sentThrough names the adapter on loopback and reports failures with their reason.